Drawing a graph currently writes into the graph's style model. The painter stores the axis origin there, reads the curves-only mode and the "text in data file" setting from it, and hands the wrapped text-block lines back through a separate reference. This makes it awkward to draw one style onto more than one surface, such as the raster picture and an SVG or PDF export, without one drawing changing what the next one sees. The painter should only read the style. Whatever a drawing works out should be kept apart from the style, and the same graph should then land on the same pixels on every surface.

Today `GraphPainter` holds a mutable `GraphModel&`. `ApplyImageSize` assigns `m_.OriginX` and `m_.OriginY`, and every axis step reads them back from the model. `RepaintGraph` decides on its own whether to skip the base by looking at `m_.OnlyCurves`. `DrawTextBlock` takes `m_.TextInDataFile` from the model, the file name from a loose string reference, and writes its result into a caller-owned vector of lines. Several facts about one drawing are therefore split between the style itself and two extra constructor arguments. Painting a style twice, once to the screen and once to a vector canvas, leaves its traces in the style.

My fix is to make the model const and give the painter a separate drawing-state object for everything the drawing finds out. That covers the origin, the plot rectangle and the text-block lines. The inputs that describe the data travel together in one small struct: the data text, the file name for "{DataFile}" and the head text for "{TextInDataFile}". The curves-only choice becomes an argument to `RepaintGraph`, since it describes this redraw and not the style. Another route would be to keep the model mutable and copy it before each export. That leaves the mixing in place and depends on every caller remembering to copy, and the const reference lets the compiler enforce the rule instead.

While computing the origin, I also store the plot rectangle. Its left is the origin column and its bottom is the origin row. Its top and right come from subtracting `AxisY.Length` and adding `AxisX.Length` in 64-bit arithmetic, then clamping with `ClampPixel`, the same way the axis lines already widen to `int64_t`. `AxisMap::X` and `AxisMap::Y` need the state to find the origin, and `AxisYTickLabelTop` needs the origin row passed in. Those signatures change alongside this file. The header gets the new constructor, and the includes move to the `graph/render/` and `graph/data/` paths. Whoever builds the painter, probably the engine, has to own a drawing state and pass the curves-only flag explicitly. The curve and legend drawing may also read the origin, and that needs a look.

`SetCanvasFont` is only an assignment, so I replace it with `canvas_.Font = ...`. In `DrawAxisYTitle`, the hand-written save and restore of font and brush becomes a `CanvasStateSaver` scoped to the function. It restores pen width and pen colour too, which this step does not touch, so the canvas state left for later steps stays the same. Letting the saver handle it also keeps the restore correct if an early return is ever added.

One edge case needs care. A curves-only redraw now draws with whatever origin the state holds from the last full redraw. If the state has never seen a full redraw, the origin is just its default value, so I should check that callers always do a full paint first. Another concern is that "{TextInDataFile}" used to come from the model and now comes from the head text in the data struct. The caller must fill that from wherever the model kept it, or the expansion goes blank.

Tests should show that painting leaves a style model unchanged. They should also show that a curves-only repaint uses the origin stored in the state and that the text-block lines end up in the state. The strongest check is the vector comparison: render one graph to SVG and PDF, rasterise both at 96 dpi, and require each element's ink box to match the raster picture within one pixel.